The hand-run benchmarks (import/export timing, undo, batch) each repeat the same block of set-up code. That block redirects the data folder, settings and keyring into a temporary directory, then creates and opens a fresh database. Keeping several copies in step is error-prone. The benchmarks should share one set-up so they behave alike and cannot drift apart.

Today main in bench_import does the set-up itself. It sets KANALWERK_HOME and XDG_CONFIG_HOME under the QTemporaryDir and sets KANALWERK_NO_KEYRING. It then calls AppState::initialise, Database::CreateDatabase and Database::openShared, printing the error and returning 1 if any of them fails, and finally calls TextTable::Schrift. bench_undo and bench_batch carry the same lines. I plan to move them into a small header-only helper in a namespace, with an inline function that takes the temporary dir and returns a bool. A header keeps it out of the library and suits the standalone bench programs.

The helper prints the error itself, so callers only return 1 on false. In bench_undo, Database::setSharedJournal(true) has to stay before the call, because the journal must be on from the moment the database opens. bench_batch still uses `error` later, so it needs to declare its own QString. There is no test suite for the benchmarks. The check is that each one still builds, runs and never touches the user's real data folder.